The clipboard replay object has several problems. It opens an entry's file again on every request, so a target that keeps asking for a small entry pays for an open each time. It offers entries in storage order, not in the order the source listed its formats, and it drops duplicates the source repeated. A target's stream in the same apartment can call back into GetDataHere or SetData while bytes are being moved, and those nested calls can change state the outer call still depends on or nest without limit. A stream's reported read count is trusted without checking. Replay should keep the source's order and stay correct under callbacks.

Today GlobalFromFile opens the entry's temp file through OpenForReading on every HGLOBAL request, and the ISTREAM case calls CReplayStream::Open with the path, which opens it again. A target polling one format therefore opens the file on every call. I want an open-file type that knows its size and reads at an offset. With it, GlobalFromFile, ReadInSteps and the stream can all read through the same handle. The stream's clones already share a handle and a position each, so a positioned read that seeks only when the offset differs from the last one keeps that working. FileOf then caches these per entry, keyed by the entry's address. I considered caching inside CCBData instead, but the data object is what lives as long as the target is using it. Letting the cache grow with the number of entries asked for also seems wrong. So when kMaxOpenFiles is reached I clear the map. Streams already handed out keep their own shared reference, so clearing never closes a file under a reader. Render opens a file only for HGLOBAL or a fresh ISTREAM. GetDataHere into a stream goes through CopyFileToStream, and TYMED_FILE has no use for a held handle.

Since the object now holds files open, the leak test has to release the object before it checks that nothing is held. The early check after the first loop can no longer pass and goes away.

For ordering, ForSnapshot walks snapshot->m_enumeration and pushes an item per index. Duplicates are pushed too, and an index past the end is skipped. I mark which entries were offered and append the rest, so a snapshot without a recorded enumeration still offers everything. Lookup probably answers a duplicate from its first match, but that needs a look.

The harder part is re-entrancy. In SetData, the limit `room` is computed before the target's stream is read, and Read may call back into SetData. I refuse a nested SetData outright with a flag, logged as E_UNEXPECTED. While reading, each write is checked only against kMaxWriteBytes. After the target's calls I check the count and total against what is actually kept. I also guard m_writtenBytes > kMaxWrittenBytes so the subtraction cannot wrap. The 64 KiB stack buffer moves to the heap, because nested calls would otherwise stack several of them. A stream that reports more bytes than were requested is clamped to the buffer size, so the insert never copies past it.

GetDataHere can recurse as well. Writing into the target's stream calls the target, which may ask again, and each level holds a copy buffer. A depth counter capped at kMaxNestedHere keeps that bounded. I decrement it after the try block so the bad_alloc path also unwinds it. Rendering a kept write has a related hazard. SetData is not refused while GetDataHere runs, so a nested write can push onto m_writes and move the vector `write` points into. RenderBytes therefore gets a local copy of the bytes.

Tests should use a stream that calls back on every Read and Write. They should check that a nested SetData fails while the outer one succeeds, that nested GetDataHere stops at the depth cap, and that a write made during rendering does not corrupt the bytes handed back. They should also check that enumeration follows the source's order including duplicates, and that a deleted temp file still fails cleanly in every medium.